When a worker thread sets the status-line text, for example a parallel loop whose body logs, the program can hang or misbehave under Wine. The text is sent straight to the status window from the worker. That makes the worker wait for the main thread, but the main thread is itself waiting for the workers and is not pumping messages. Status texts set on any thread should reach the status line promptly without blocking or making Win32 calls from the worker. Only the newest text needs to show.

Today SetStatusText does a SendMessageW with WM_SETTEXT to status_ from whatever thread calls it. A send to a window on another thread blocks until that thread processes it. The main thread may be sitting in a join on a parallel loop whose body logs, so the two wait on each other. Worse, a thread the standard library started is not known to Wine, so the worker should make no Win32 call at all. Posting is not an option, because WM_SETTEXT carries a pointer to a temporary string.

So the worker must only record the text. I remember the thread that called set_status_window as the owning thread. Off that thread, SetStatusText stores the text under a mutex in pending_status_ and sets a flag, keeping only the newest. On that thread it sends directly and clears any pending worker text, so a stale one cannot overwrite it later. To get pending texts shown, I create a message-only relay window on the owning thread with a timer that calls ShowPendingStatus, which swaps the text out under the lock and sends it outside the lock. I use a timer rather than having the worker wake the main thread, because waking it would itself be a Win32 call from the worker.

Lifetime matters. The relay's user data points at the Win32Ui, so resetting the status window, or destroying the object, kills the timer, clears the pointer and destroys the relay. Hence the destructor, and copying is deleted. The class is registered once. A test should check that a worker's text appears on the main thread's status line and that a later main-thread text is not replaced by an older worker text.